When a chromatogram file's time cannot be read (its folder can be listed but not entered, or the file vanished after listing), it currently counts as time zero. The listing then treats such files as analysed together with each other. An unknown time should pair with no file.

Today LastWriteTime falls back to 0 when fstatat fails, and FileListEntry::time is a plain time_t. JointPartners compares each row's time with the focused row's time against kJointWindowSeconds. So two files whose times could not be read both sit at 0 and look like partners. A file with a real time of 0 would also pair with them. The entry's time is becoming an optional, so I make JointPartners follow that. If the focused row has no time, it returns no partners. A row without a time is skipped before Distance is ever called. I considered a sentinel value, but it would collide with a real epoch time, and the optional makes the missing case explicit.

FormatListDate and SortNewestFirst change along with this. Unknown times sort last, which comes from the optional's ordering. Any other callers that read the entry's time probably need a look too. Tests should cover three cases: a focused row without a time gets no partners, two rows without times never pair, and rows with known times within the window still pair as before.